The Trova page keeps its control values in a record inside the game's shared state, and every search, look refresh or button click copies the widgets into that record first. The page and the game are tied together through a mirror of old control names (CreaQuale, EdCrLuMin, TuttiCambi, BotSciaInc and the like), and the length texts live as raw strings. The page should read its widgets only when a search starts and hand the game a checked request. It should keep no copy of the controls in the game's state, and its widgets should have readable names. The behaviour users see should not change.

Today TTrovaPage builds its widgets from game_.state.page, a TrovaControls record. It binds each widget to a field of that record through a FieldBinding, and calls ReadControls before ApplyLook, PrepareSearch and BotCreaClick so the record mirrors the window. TrovaPageLook takes the whole record, and PrepareSearch hard-codes kGameTrova and pulls the option out of the record. So the game's persistent state doubles as UI scratch, and the search reads texts such as EdCrLuMin as typed strings that it must validate itself. The record exists only to carry widget values, and keeping it in TrovaState is the coupling I want to break.

I plan to drop TrovaControls from the state and let the page build a request value only at the moment a search needs one. The page base class offers JobFor(game, option), so I override it. It returns game_.Job(Request(option)), and Request reads the widgets: the two length fields through ParseLength, the two letter fields through TrovaLetter, and the two check boxes. This fits the "request, then check" model: the game validates the request, not a lingering record. I could have kept the binding and merely renamed things, but then ApplyLook would still write into game state on every toggle, which is the behaviour I want gone. ApplyLook now asks TrovaPageLook only what it needs: the checked id of the list and whether letters are asked for.

Defaults now come from a default-constructed request rather than the state record. The minimum and maximum lengths are ints there, so the fields get QString::number of them, and ShortField takes a QString instead of a std::string. The letter fields start empty. The list selects start.game, which should still be the Cambi entry so button 1 starts checked. I need to make sure the request's defaults match the old 3 and 40 and kTrovaCambi, since the page test expects exactly those.

PrepareSearch now reports game_.Id() in place of the constant and the list's checked id as the option. ButtonGameClick emits SearchRequested with the button's option, and JobFor turns that into a request the same way. The header comment says the six button games take no lengths or letters, so carrying the field values along is harmless. A field holding "ab" must still produce a sensible error. That now depends on ParseLength and the game's check, and the existing test types "ab" into the max field, so I should confirm that the error output is unchanged.

Renaming follows through the header, the page and the enum. kCreaQualeItems becomes kTrovaListGames, the captions array becomes kTrovaListCaptions, and the object names of the frame and radio buttons become gameList and gameList%1. Anything that finds widgets by object name, such as saved settings, style sheets or help anchors, needs a look. The comments in the state header that mention the old control names change too. The test's PageWindow used kGameTrova, and it now passes the game id directly, which I should double-check against the actual id.

The tests should pin down the starting values, the field max lengths, and the visibility and caption changes as the list and the check box change. That means "Lettere :" with the arrow when both letters apply, " e " for list entry 9, and "Lettera :" with only the first field for entry 5. They should also check that Enter runs the chosen list game with the typed letters ("Cambi  C <-> P (lung. 3 - 40)"), and that a bad length still reports through the same path.